When the UI program crashes and is started again, a peer that subscribes to the UI's status topic afterwards should learn that the UI is running. The broker keeps the crashed program's last will, {"service": false}, as the retained status, and that stale value must not be what late subscribers get while the new instance is up. Services that start or reconnect after the UI would otherwise treat a running UI as down. A test should show this end to end with the real program against a real broker.

The UI announces itself on zorv/ui/status and leaves a retained last will of {"service": false} for an unclean disconnect. A peer that is already subscribed sees the status flip back to true when a new instance connects. A peer that subscribes later only gets the retained message, though, and that has to be the current one. My guess is that the startup status is probably not published retained, or not in every case, so the broker keeps handing out the dead instance's will. I still need to look at where the status is published before I decide on the fix. Whatever it is, the test has to state the outcome and not the mechanism.

The test drives the actual binary, QUELLAN_BINARY, through a QProcess. It runs in a QTemporaryDir so no config file lands in the source tree, and it points at the test Broker with -H and -P. A watcher Peer subscribes first. A small lambda reads the "service" field of the last message the watcher got, or "none" if it got nothing. On the first run I wait up to 20 seconds for "true". Then I send SIGKILL with ::kill on the process id. A hard kill gives the program no chance to disconnect cleanly, so the broker has to fire the will. I wait for the process to finish and then for the watcher to see "false". The second run starts the program again and waits for "true" once more.

Only after that does a fresh Peer connect and subscribe. The first message it receives has to carry the retained flag, and its payload has to match the program's indented JSON exactly: service true, technician false, with the trailing newline. Checking `first()` and not any later message is the important part. A retained false followed by a live true would hide exactly this bug. The exact bytes also show that no technician session leaks into a fresh start.

At the end I call program.kill() and wait so that no child process outlives the test. The new slot goes next to the other status tests, and the file needs QProcess, QTemporaryDir and csignal. If the fix belongs in the status publishing, I'll make it there. This test should fail until then.